When a backup run finishes but its final status and log cannot be written to the set's row, that outcome is lost. This happens when another program holds the database or the disk is full. The run's end and log should be kept and saved once the database accepts writes again. Otherwise the set's history wrongly shows an interrupted or unfinished run.

Today TRunScope only holds the busy scope and a reference to TdmodMain. On destruction it clears the store runner and does nothing else. If the post of the run's end throws, tblBackupSetMain stays in dsEdit with the end's fields pending, and that state is simply abandoned. I'll have the scope keep a reference to the TRunBase instead, so its destructor can call a new protected step on the run. That step checks whether the main table is active and still in edit. If so, it takes the pending changes and the set's ID, then cancels so the row is back as stored. The fields go to the data module, which writes them later.

Edge cases: if the pending status is still ssInProgress, the start itself failed, so there is no end to keep. If nothing is pending, there is nothing to hand over. If the log field is missing, I add the run's log rendered as RTF. The destructor runs while an error unwinds, so any failure to read the row is swallowed, and the next start then marks the run as interrupted. Other code that reads the set's log, such as the form's LoadSetLog, should probably go through the data module so it sees the kept log; that still needs a look. A test should make the end's post fail and check that the row is restored and that the status and log appear once writes succeed.